The SMS sender dialogs repeat the same boilerplate. Each one builds its right-to-left message memos by hand. Each one validates the send date and time the same way: warn that no date is set, move focus to the date box, then stop. The karname (report card) sender has both copies. This logic should live in one place so every sender behaves the same way and future fixes apply to all of them.

The constructor of TFrmSmsSendKarname creates Memo1 and Memo2 as plain QPlainTextEdits. It names them and passes each one through SetRightToLeftMemo inside the loop that also fixes their height at 54. BtnSendClick calls SmsSendMoment. When the result is invalid, it shows SmsText::NoDate with MessageDlgPersian, focuses DateEdit1 and returns. The one-SMS, reply-many and group senders all repeat the same steps.

I'll add a shared NewSmsMemo(parent, name) that creates the memo, sets it right to left and names it. I'll also add CheckedSendMoment(date, time, focusDate = true), which wraps SmsSendMoment with the warning and the optional focus. The group sender's SendClick warns without focusing, so it passes false and keeps its behaviour. Here the height loop stays, but its body shrinks to the single setFixedHeight call. The exam-selection check that follows stays as it is.

The one-SMS and reply-many senders also share a BtnSend setup, so those two move it into a protected addSendButton on TSmsSenderDialog. The shared file then needs the MessageDlgPersian include and a forward declaration of QBoxLayout. A test should check three things. An empty date still shows the NoDate warning and stops the send. Focus lands on DateEdit1, except in the group SendClick. The memos keep their object names and right-to-left setup.